Every fuzz harness copies the raw input into a zero-terminated buffer with its own three-line copy, and several repeat the same lines for turning a written TextBuffer into a string. The copies have already drifted, for example in how a null buffer is handled. I want one shared way to do each, so the harnesses stay consistent.

Today the Kettric parser harness, like the others, builds a std::vector<char> of size + 1. It calls memcpy only when size is nonzero, so a null data pointer is never passed, and it writes a zero at the end before handing text.data() to ParseAndResolve. The same block sits in every fuzzer. The settings, fonts and design harnesses also repeat the build-a-string-then-Free sequence. Only the fonts one guards a null buffer.data, so the copies already differ. I put both operations into a small FuzzText.h under oq::fuzz, as TerminatedText and TakeText, and I keep the vector return type so call sites still use text.data() unchanged.

TerminatedText has to keep the empty-input case: no memcpy on size 0, and still one terminating zero. TakeText should take the null-data guard from the fonts version, so all callers get it. Where a harness no longer uses memcpy directly, the cstring include can go. For this file I should still check whether CheckDecimalLiteral needs it.